When the desktop app runs in German, the tray status popup still shows English text such as "Last contact: none yet". The tray tooltips and notifications may also stay in English, while the rest of the window is translated. All tray-facing strings should follow the owner's language, so the app reads as one language throughout.

The main window controls come out in German, but the tray status text does not. In showTrayStatus, showLinkState, notify and the status view's accessible name, the strings go through tr(), which looks them up under the MainWindow context. My guess is that these strings are filed under the "ostrell" context in the catalogue, so the lookup finds nothing and falls back to English. I will call QCoreApplication::translate("ostrell", ...) directly rather than move the entries in the catalogue, because the catalogue's context is probably shared with other tray code. While I am here, I also want the tray's statusWindow to carry the same accessible name as statusView_.

For the test, I extend the German-locale desktop test. It checks that statusView().text() starts with "Letzter Kontakt: noch keiner". That is the empty-last-contact default, which buildTrayMenu sets by calling showTrayStatus with an empty TrayStatus. On failure, the test prints the actual text.